The sound, image and screenshot code each build "program directory plus file name" in their own way. Every one of them should behave the same: a path too long for its buffer is refused, never cut short, so no loader or writer opens the wrong file.

Here LoadObject builds its WAVE path with ProgramPath from the sound library's own program_dir.h. The image slot loader and SaveScreen do the same job inline: CopyBounded of GetPath(0), AppendBounded of the name, then a length comparison to catch a cut path. That makes three copies of one rule. I haven't confirmed that ProgramPath refuses an overlong path the same way the inline checks do, and that is the risk of keeping it. So I'm adding ymSystem::ProgramFilePath next to GetPath in paths.h and calling it from all three places. It writes nothing past `size`. It returns false when the size is zero, and false with an empty path when the directory is empty, when the name is null, or when directory, name and terminator don't fit.

In LoadObject a refusal takes the existing branch: it reports "WAVEリソースが見つかりません" and returns -1. program_dir.h may have no users left after this. I still need to check that before dropping it. Tests should cover three cases: a name that fits loads; a name one byte too long is refused, with no shortened path tried; a null name is refused.